Some dialog windows read and fit poorly. A multi-line field, such as the starting matrix in scaling, gets squeezed beside its label. When narrow rows are split into columns, a cut can leave a heading alone at the bottom of a column or split a group of radio buttons. Combo boxes show the raw command words rather than the readable words that the resources give for them. After an action such as Compute, a longer result can leave the window with scroll bars instead of growing. Each of these should lay out and read properly without the user resizing the window.

Today BalancedCuts is greedy. It walks the rows and cuts before row k whenever stopping there leaves the column nearer its share of the total height than taking the row would. It knows only heights, so it can cut right after a heading, leaving it orphaned at a column's foot, or between two radio buttons of one group. ArrangePage calls it for every run, including one-column runs. I want the cuts to weigh both balance and meaning. Runs are only ever cut into 2 or 3 columns and the rows are few, so an exhaustive search over one cut, or over two cuts a < b, is cheap and exact. I build prefix sums in above, score each choice by its tallest column plus a cost per cut, and keep the lowest score. The cost is -3·kRowSpacing for a cut before a heading, 10·kRowSpacing for a cut right after a heading or between two radios, and 0 otherwise. A tweak to the greedy share test would have had no clean place to weigh these against height.

The kinds string comes from ArrangePage. A row whose `whole` is a QRadioButton, or whose label is one, counts as 'r'. A QLabel that is the row's `whole` is a heading, 'h'. Everything else is '.'. I build it only when run.columns > 1, so one-column runs skip the search. Edge cases: cost reads kinds[k-1], and k is never below 1, so that is in bounds. With fewer rows than columns the loops find nothing, best stays empty, and the run stays in one column. In that case bounds holds only first and last.

A QPlainTextEdit in a labelled row should not sit beside its label. I wrap label and field in a QVBoxLayout inside a new `whole` widget, give the label word wrap, and clear built.label and built.field so that later code treats the row as whole. The buddy and labelOf entries are set before the move, so accelerators and names still work. A separate planning change keeps a radio button from claiming a multi-line field as its label, so the field gets a label of its own.

For combo boxes, ShownComboItems searches ResourceTables::Get().Combos() for a table whose texts equal the items exactly, in order and count. It puts each non-empty `shown` text in place of the command word, and falls back to the items themselves. That breaks RefreshPage, which compares the combo's visible texts against m_comboItems to decide whether to refill. The two would now always differ, so it would clear and refill on every refresh. Instead I keep the raw items in an "items" property and compare against that, along with the count. The index still maps one to one, because the shown list is the same length as the items.

After Act refreshes, a longer text may need more room. The layouts only learn new size hints after the event loop runs, so I defer with QTimer::singleShot(0). The deferred call compares the body widget's sizeHint against the viewport and calls FitToScreen only if the window is visible and the content is wider or taller. I also add a static IsInteractive getter beside SetInteractive so other code can ask for the mode.

Tests should type a matrix into the scaling field, row by row with Return, and check that what is sent matches the script runner's rows joined by ";". They should also check that after Compute in the probability dialog, with the picture shown, neither scroll bar is visible and the height is unchanged.